The wake tests for an unknown host expect the exact "この名前のホストはありません。" reason. On machines where the name server is slow or silent, resolution ends with a different, bounded-wait reason, so the tests fail spuriously. They should accept any of the legitimate DNS refusal reasons.

Today the UnknownHost test in WakeCommand clicks PC_start for a row whose host is "no-such-host.invalid". It then passes expectRefused one fixed message: the "見つかりません！" head line, a CRLF, and the "no such host" reason. Name lookup is bounded in time, though. Where the resolver is slow or gives no answer, the second line is instead "名前解決サーバーから答えがありませんでした。" or "名前解決が 3 秒以内に終わりませんでした。". That makes the test depend on the network it runs on.

I keep the head line exact, since that is what the user sees first and it does not vary. I require exactly one message box, split its text on "\r\n", and expect two lines. The second line may be any of the three reasons, and I print it when it matches none. I still call expectRefused with the box's actual text so the rest of its checks run. The WakeSender unknown-host case gets the same tolerance through a small helper. The other malformed-host cases keep their existing checks because they never reach the resolver.